When a tree is counted without a given parent folder, each walk into one of the scan folder's direct subfolders, including the split pieces, still finds its starting folder by its whole path, even though the scan's own folder is already open. Those walks should start from that open folder instead, so that their start is not resolved again by full path.

Today TreeCounter::walk hands parent_ straight to StartWalk, so when parent_ is null the subfolder is resolved from its full path. The split-piece code elsewhere passes piece.in's current walker folder instead, which may be null. Yet scanFolder_ is often open, and every direct child of scanFolderPath_ could start from it. I am putting the choice in one place that both callers use. If parent_ is set, or scanFolder_ is not open, it returns parent_ unchanged. Otherwise it cuts the subfolder at its last '/' and returns &scanFolder_ only when that prefix equals scanFolderPath_. For a root scan the slash sits at position 0, so the prefix is held to at least one byte to keep "/". A path with no slash, or a deeper one, gets null and is looked up by full path as before.

For the split pieces, this replaces the use of piece.in's folder. I should probably check that those callers have no case that relied on a deeper open folder. The ENOENT handling after StartWalk stays as it is. Tests should pin down that a direct child of the scan folder starts from scanFolder_, including when scanning "/". A deeper or unrelated path should get null, and a set parent_ should always win.